Since Qt 6.8, the program follows the system's dark mode on Windows and in browsers, so the message box (and other palette-driven parts) can turn dark while the window's own colours stay light, which looks broken. It should stay light everywhere, as before. Separately, a statically linked build still searches the learner's machine for Qt plugins and could load whatever it finds there.

Right now setUpApplication loads the shipped font, forces the "Windows" style and sets the icon and desktop file name, but it never pins a colour scheme. Under Qt 6.8 and later the style hints pick up the platform's dark preference, so palette-driven widgets such as the message box can go dark while the window's own colours stay light. I could fix the palette by hand, but declaring the scheme Light through QGuiApplication::styleHints()->setColorScheme keeps one source of truth. It only exists from 6.8, so I guard it with a QT_VERSION check. That also fits the cause, because older Qt never followed dark mode. It needs QStyleHints included.

For static builds, everything is linked in, so in setUpPlatform, which runs before the QApplication exists, I clear the library paths under QT_STATIC. Then no plugin directory on the machine is searched. Dynamic builds keep their paths, because they need them. The header comment for setUpPlatform should mention both this and the browser accessibility default. A test should check that the colour scheme reads Light after setup on 6.8+, and that libraryPaths is empty in a static build.